Some code paths write options, remove keys or list folders while holding the canvas lock. Each options write is a SQLite transaction that syncs the file, so every frame and redraw waiting behind the lock stalls on disk I/O. Nothing catches this today. Debug builds should stop at any disk-blocking options-store or folder-listing call made under the canvas lock, so such paths show up in testing and not as stutter in the game. Tests should also be able to see how many syncs a piece of work costs.

Right now the options database can be called from any thread. write, remove and the Batch constructor take the recursive mutex and then run statements, and commit runs COMMIT. A commit means a full sync of the file, and nothing stops a thread that holds the canvas lock from doing it. That is the stall. The canvas lock already records its owner, so it can also mark the thread as one that must not block. Then the disk-touching entry points can assert the thread is unmarked. I'm putting the assert at the top of write and remove, before the mutex is taken, and at the top of the Batch constructor's body, after its member initializer has taken the mutex. That way the check fires even when the call would fail, for example read-only or an already-failed batch, and in write and remove it never depends on lock order. A plain assert like the main-thread one means release builds pay nothing. Reads stay unchecked. Batch nests, so an inner Batch checks again, which does no harm.

I also want a commit counter. It is atomic and relaxed, and only a COMMIT that succeeds increments it. With it, tests can check that a change costs one sync and not many, and that deferred writes end up batched. The canvas side needs a way to move a write until after unlock, and the test fakes of User should assert the same rule so the tests enforce it too. A test should cover three things: a write under the lock trips the assert, a deferred store runs after release, and commitCount goes up by exactly one per committed transaction.